The batch dialog, which sets one category for the selected tasks or moves them to another day, is tied to the main window. On OK it acts on whatever is selected at that moment, not on the tasks that were selected when it opened. If those tasks change or disappear while the dialog is open, the wrong rows can be changed. It should act only on the tasks it was opened for, and it should say so clearly when none of them exist any more.

Right now frmBatch holds an Application& and reaches into frmMain. On OK it calls ApplyToSelectedTasks or MoveSelectedToDate, so it acts on whatever is selected in the main list at that point. It also toggles SetMainTopmost itself in the constructor and in a done() override guarded by closed_. I want the caller to pass the selected row keys (qint64) at construction. The dialog will take a WindowServices and derive from TivomarDialog, as frmAddTask, frmTaskCleaner and frmRecursiveTasks do. FinishLoad then replaces the font-script and topmost handling, and the done() override and closed_ go away.

On OK, if the run state says Exiting, I do nothing. If the category combo has no choice, I accept with no change. Otherwise I look up each key with TaskByKey and group the order ids by each task's current day, sorted. Keys that no longer resolve are skipped. If none resolve, I warn that nothing was changed and reject. I apply the changes inside a single transaction, and a move skips a task already on the target day. Callers must now collect the keys. Tests should pin down three things: tasks spread across several days, keys removed while the dialog is open, and a move to the same day.